Several spots in this file no longer match the project's formatter style. The case labels in faultName put each return on the same line. The columns of the kValueOptions table are padded unevenly. The turnaround and "sent … late_us" log calls in Scanner run past the line-length limit. Anyone who runs the formatter gets unrelated churn in these places, and that muddies real changes in review. I want the file brought back in line with the formatter, with no change at all to behaviour, log output or option handling.

The code as it stands works. faultName maps each Fault to a fixed name such as "bad-crc" or "disconnect", and falls back to "?". kValueOptions lists the options that take a value, ending with "--log-frames". Scanner::answer writes a turnaround line and, for a whole, intact frame, a "sent %016llx late_us=%lld" line. The only problem is layout. The one-line case labels break the configured style, which probably forbids short case labels on a single line. The table's first column is narrower than the others. The two fprintf calls with duration_cast arguments are far longer than the column limit.

I'll let the formatter's own output decide each form rather than hand-tune anything. That way the next run of the formatter leaves the file alone. Each case label gets its return on its own line. Every column of kValueOptions is padded to the widest entry, so "--link", "--acd" and "--seed" line up with the rest. The long fprintf calls open the argument list on a new line after the parenthesis. The turnaround call is still too long after that, so it also breaks before .count(). Aligning by hand or shortening names through locals would also meet the limit, but the formatter would likely re-flow it again, and adding locals counts as a code change in what should be a pure reformat.

The main risk is changing something by accident. The format strings, including the "%lld request turnaround_us=%lld\n" text, must stay byte-for-byte the same. The casts to long long and unsigned long long and the argument order must stay too, or the logs will no longer match whatever parses them. The kValueOptions entries must keep their order and count, since takesValue probably scans this table. faultName still needs to cover every enumerator and return "?" as before. The other code in this file that produces the same kinds of style complaints probably needs a look too, so the formatter's pass stays consistent across it.

No new test is needed. What matters is that the existing tests pass unchanged, since the frame and log behaviour is the same. A formatter check on this file should also report no differences. If a test compares log output, say the late_us or turnaround_us lines, it should pass as it is, which confirms the strings were not touched.